The problem-file reader (APRODIZOLUSTUR) and the problem-file writer (PROBDBFUPDATE) can be built only by handing them tables the caller has already opened. Program code works with the problem file that is open in the program-wide table servers, so it cannot just ask to read or write "the open problem file". I want both to work against that open problem file. The reader should open the reference matrix and nutrient definitions through their usual openers and close them again afterwards. When a file is missing, the reader should report failure, and the writer should say that no problem file is open.

Right now both classes take explicit dbf::Table references. APRODIZOLUSTUR needs the problem table, the reference matrix and the nutrient definitions. PROBDBFUPDATE needs the problem table and an AppendRecord callback. PROBDBFUPDATE also does all of its writing inside that one constructor. Tests pass their own tables in. Program code that relies on tableServers().GOPROBSERVER, GORMSERVER and GOBMDESCSERVER has nothing to call.

I plan to add owner-only constructors and keep the existing ones for tests. Both classes hold prob_ as a reference, and it has to bind to something even when no problem server is open. So I'll add a small problemServer() helper. It returns the open GOPROBSERVER as a dbf::Table, or a static closed table when none is open. For the writer, I'll move the constructor body into a private run() so both constructors share it. The new writer constructor reports "No problem file is open." through ERRMESS and returns early. Its append goes through GOPROBSERVER->APPEND(), so it gets the server's retry and not a bare table append.

For the reader, if no problem server is open or RMDATAFOPEN() fails, RESULT stays at its default, presumably 0, which the header promises. The opener probably shows its own message. If BMDATAFOPEN() fails after the matrix opened, I have to reset GORMSERVER so the matrix isn't left open. On success I take the raw pointers into rm_ and bmdesc_, set RESULT to 1, call load(), and then reset both servers and clear the pointers. The reference tables must not stay open, because another exclusive open of them has to succeed afterwards. I'm setting RESULT before load() on the assumption that load() may lower it. That still needs a check.

A test should open a created problem file through GOPROBSERVER and check that the writer succeeds. It should then run the reader, expect RESULT 1 and the right nutrient names, and confirm GORMSERVER is empty and KRVREFMAT.DBF can be reopened exclusively. Finally it should delete the matrix, expect RESULT 0 with exactly the opener's single message, and reset the servers at the end.